Interrupting a run with Ctrl-C, kill or a hangup does not reliably stop it. If the program is blocked opening a FIFO that has no other end, or is reading a file that never ends such as /dev/zero, it waits or keeps reading instead of stopping. Any interruption by SIGINT, SIGTERM or SIGHUP should end the work promptly, with the finished output written out. A run should also be able to tell when two names, through a link, refer to the same file.

In this I/O layer, write_fully retries after every interruption, whatever signal caused it. open_read_write calls plain open, which is not retried at all. read_some says nothing about interruptions. The program notices SIGINT, SIGTERM and SIGHUP itself rather than dying on them. So an open of a FIFO waiting for a writer, or a write retried after EINTR, keeps going after the user asked to stop. A read of an endless file never stops either. I don't want to end the process from the signal handler or rely on SA_RESTART, because everything above this layer now unwinds with a Stop so that units get written out and closed. Instead, the decision to retry checks whether an interrupt signal has been noticed. An EINTR from any other signal is tried again, and the same goes for open. An EINTR after one of these three signals is returned to the caller, and the channel layer turns it into a Stop carrying the signal.

For a write cut short, `written` must still report what reached the file. close_file must never be retried, even after EINTR, because on Linux the descriptor is probably already gone and could have been reused. I also need an is_same_file check that compares device and inode. A name that doesn't exist counts as "not the same", not as an error. Tests should cover these cases. An open on a FIFO with no writer should return EINTR after SIGINT. An unrelated signal should be retried through. Hard links and symbolic links should compare equal, and a missing name should compare unequal.